When a worker reports file after file, the UI thread is woken for each report, which adds several wake-ups and system calls per file. Reports that arrive close together should be handled together instead. No report may ever be stranded, whatever pause comes before or after it, and a caller waiting on the UI thread must not be slowed.

Today Drain takes the shared queue, runs the work, and once it finds the queue empty, Take clears drainScheduled_. The next Post then schedules a fresh drain. A steady trickle of reports therefore costs one wake-up per report. I want the drain to stop after it has carried out work, leave drainScheduled_ set, and arm a single-shot timer of kGatherTime, so that posts arriving in the meantime only queue their work. A drain that found nothing still clears the flag. Work whose caller waits (mayNest, through RunOnUiThread) must not sit out the gathering, so Post breaks in when gathering_ is set. If a blocked prompt caller can jump in this way, the gathering also stays away from the modal path. The PostToUiThread comment must describe the 2 ms gathering.

The risk is a lost wake-up. A report that arrives just as the gathering starts, during it, just after the timer fires, or long after must still run. With no other event to wake the window, a wrong flag would leave it queued forever. In the test I have one worker post a report, sleep 0, 1, 2, 3 and 20 ms, then post again, and I check that both history rows appear each time.